Archive members, both those read from a catalog and those being written, are held in a general file-entry type. On every entry loaded from a catalog it gets a pointer back to the reader and a flag saying it is compressed, and both are always set to the same values. This makes the member code harder to follow and invites use of fields that carry no information. Members should be held in a type of their own that carries only what catalog loading, extraction and writing use. Catalog order, stored names, sizes and all extraction results must stay as they are.

Today every step of extraction reaches the member through `currentMember->entry` as a `FileEntry`. That includes `StartMember`, `CreateOutputFile`, `CheckStoredName`, `MayWriteOutput`, `ExtractStep`, `CopyStored`, `FinishExtractedMember` and the cleanup in `AbortExtract`. The catalog side builds these entries in `ReadCatalog`, fills them through `ReadDescriptor`, and then sets `archive = this` and `flags = EntryCompressed` on every one. Since every catalog entry gets the same reader and the same flag, those two fields tell the extraction nothing. What the member code actually reads is `path`, `nameStart`, `fileSize` and `packedSize`.

The cause is that one general entry type is shared by code with different needs. For a member of an archive, the back-pointer and the flag are noise. I would rather give members a record type of their own, holding the descriptor fields and `nameStart`, than keep the wide type and simply stop assigning those two fields. A type alias would be the smallest edit, but it keeps the stale fields open to any caller. Removing the fields from `FileEntry` in place is no better, because `FileEntry` is probably still used elsewhere, and I need to check that before touching it. A separate record makes the member code state what it depends on.

In this file the work is mostly mechanical: every `FileEntry` in the extraction functions becomes the member record, with the same const-ness. The logic does not change. `AbortExtract` still rewrites the path from `nameStart` only when it is above zero and then sets it back to 0. `CheckStoredName` still refuses names that fail `IsSafeStoredName`. `FinishExtractedMember` still fails with "Unexpected end of file" when `consumed` differs from `packedSize`. The one edge to watch is any reader of `entry->archive` or `entry->flags` on a catalog entry. Once those fields are gone, such code no longer compiles, so the build will find it, but each place still needs a look to decide what it should use in their place. The header comment on `LoadCatalog`, which speaks of entries pointing to this reader, also needs a look.

Several other places have to follow: the reader's header declarations, `ReadCatalog`, `LoadCatalog` and `ReadDescriptor`, `LoadProgramCatalog` and its declaration, and `DecodeThroughCoder`. On the writer side that means `ReadMemberSamples`, `WritePlannedMember` and `CodeThroughCoder`. `AddMember`, and probably `MemberList::Add` and the `entry` field of `ArchiveMember`, change with them. The include switches to the new header.

Tests should pin down that a catalog loads the same number of entries, in the same order, with the same `path`, `fileSize` and `packedSize`, and with `nameStart` at 0. They should also check that extracting and verifying give identical output and CRC results. An aborted extraction should still leave the entry's path restored to its stored name with `nameStart` back at 0.